The open and save file dialogs have three problems. A typed dialog lists only files with the type's extensions, and it matches them in one case only, so on a case-sensitive file system "MESH_XYZ.TXT" does not appear under a ".txt" filter. The user also has no way to show every file. A save dialog whose default name has a different extension, such as a DXF file saved under the text type, filters that file's own extension out. Qt's own dialog texts stay in English when the user picks Italian. I want each dialog to match the extensions in either case, to let the user list every file, and to offer the default name's extension first when the type lacks it. Qt's dialog texts should follow the chosen language.

Today FilterFor builds one filter string per dialog. For a registered type it is the type's name followed by its extensions, each turned into "*.ext" as written. For an unknown type, or a type with no extensions, it returns a bare "*". Both GetOpenFolderItem and GetSaveFolderItem pass that single string to QFileDialog. The save dialog ignores its default name when it builds the filter, so saving "curve.dxf" under "text/plain" offers only "*.txt". The scripted DialogRequest records the file type but not the filters that were offered, so a test cannot see any of this.

Qt's glob filters are case-sensitive wherever file names are. The fix for case is to list each pattern twice, once lowercased and once uppercased, and to skip the second copy when both are the same (a bare "*", for example). I prefer this to setting a case-insensitive option on the dialog. The static getOpenFileName and getSaveFileName helpers don't give me that option easily, and the explicit patterns also show the user what is being matched.

I'll replace the single string with an ordered list of filters. The first entry is the one the dialog starts on. If the default name has a suffix that the type's patterns lack, comparing case-insensitively, the list starts with that suffix uppercased as its name, for example "DXF (*.dxf *.DXF)". Next comes the type's own filter, but only if it has any patterns. Last comes "All Files (*)", fetched through QCoreApplication::translate with the "QFileDialog" context so that it is Qt's own string and gets translated. In an open dialog, "special/any" and unknown types end up with only the all-files entry, which keeps the old behaviour. A default name whose extension the type already has, like "MESH_XYZ.TXT" under ".txt", gets no extra entry. I'll store this list in a new filters field of DialogRequest. Scripted answers can then be checked against it, and the real dialogs get it joined with ";;".

For the language, I'll add SetDialogLanguage, taking an ISO 639 code. It first removes and frees any translator installed earlier. For "en" it installs nothing and returns true. For any other code it loads Qt's "qtbase" catalogue for that locale from QLibraryInfo's translations path. If the load fails it returns false and the dialogs stay in English, because the old translator is already gone. The translator lives in a file-scope unique_ptr so that it outlives the call. The start window's flag handler probably has to call this when the language changes, and that still needs a look.

One edge case: if FindFileType returns null, typePatterns stays empty and the type-name filter is never built, so type is never dereferenced. Another: a default name with no suffix adds nothing. The all-files text depends on the installed translator, so a test comparing it exactly has to run with English set, or it has to expect the Italian text on purpose.

The tests should register "text/plain" with ".txt" and check three things. An open dialog gets "text/plain (*.txt *.TXT)" then "All Files (*)". A save of "curve.dxf" puts the DXF filter first. A save of "MESH_XYZ.TXT" gets the same list as the open dialog. A UI test should switch to Italian and expect "Tutti i file (*)", then switch back and expect "All Files (*)".